The eight capacity fields (DP1–DP4, NP1–NP4) of a flight record are listed and read in several separate places in the flight-record form code, each with its own copy of the names and order. They should be defined once, so the lists cannot drift apart.

Today one part of the form keeps kCapacityNames as a C string array. It uses it to name and bind the edits in the hours grids, to tell whether a focused edit is a capacity field, and, in durationFormat, to fill a CapacityMinutes through an ad-hoc array of slot pointers. Another part keeps its own kCapacityFields QStringList and a local capacitiesOf that spells out DP1..NP4 again. Both copies depend on matching the member order of CapacityMinutes, but nothing enforces it. I move the field list and the read-from-dataset helper into the shared flight-record code beside CapacityMinutes. I add an at(index) accessor ordered the same way, so callers can overwrite one slot by name.

The header only needs a forward declaration of db::Dataset, and the source includes db/Dataset.h. In durationFormat the new flow is: read all capacities, then overwrite the edited one via indexOf(field). That is only valid because the INST check runs first and the format is bound only to capacity fields. at() does no bounds check, so an index of -1 would be undefined. Tests should pin the order: at(i) must match the member for CapacityFields[i], and capacitiesOf must read each field into the right slot.